Restoring data from a backup archive can take a long time, and meanwhile the application's windows freeze. The progress window also gives no hint which table it is unpacking, or that it has moved on to building indexes. The windows should stay responsive during a restore, and the progress label should name the current file and its stage.

Today RestoreArxMItemClick closes the tables and calls restore() directly on the caller's thread. Inside restore(), the progress label stays at kRestoreLabel for the whole run, while each entry is unpacked by percent and then, for tables whose schema has tags, CreateIndexTags runs on the staged file. A window prompt therefore cannot paint while a large archive unpacks or indexes. The prompt will gain a runLong hook that a window prompt can run on a thread of its own while it keeps painting; the base version just calls the work in place. Backup, purge and new-day are being routed through it as well, so I wrap the restore() call in prompt.runLong. That way the existing catch on Error still sees whatever the work throws, and `replaced` is still filled by reference for the rollback branch. Running restore on its own worker thread, built here, would duplicate what the prompt owns.

For the label, I set it per component to kRestoreLabel plus ": " and c->FileName before unpacking. Before CreateIndexTags I switch it to a new kRestoreIndexLabel with the same file name. Tables without tags never get the index label. A test with a recording Prompt should check the label sequence per component, and that an Error thrown inside restore still reaches the error handling through runLong.